Reports created through the component module cannot be printed to the virtual printer. The RPD object it builds has no print targets attached, so nothing can be opened for output. A machine that never used the virtual printer also fails with a "not set up" error. Reports created this way should produce EMF pages, web pages and documents on a fresh machine.

Today ComponentModule's class table builds RPD with only the session, the printer service and the library folder. Output then depends on whatever print targets the report happens to have. The report code already checks job.targets and fails with "no printer can be opened in this process" when none are set. So a report created through the module probably can't reach a printer at all. The page-file path has a second gap. It reads ConfigFile from the registry and fails if the virtual printer was never configured.

I'll keep one targets_ member next to printers_, built once as a SystemPrintTargets in the constructor. The RPD factory lambda will call setPrintTargets(targets_) on each new report. I'm sharing one instance rather than making a new one per report so every RPD from the module uses the same system targets. The header needs the member and the print_targets include. Separately, printToPageFiles should set up the default configuration on first use instead of failing. That makes the old "missing virtual printer is an error" expectation go away. The test should drive a real RPD with SystemPrintTargets and check that it writes two EMF pages, an archive with two parts, and a document with two pictures.